Two server tests, ClientThatReadsLateGetsEveryFrameInOrder and HeldFramesMoveInAfterASilentDrainWithoutNewTraffic, open with the same hand-copied setup. Each connects the link, sets a client's J1939 filter, pumps, discards the reply, then injects a run of numbered frames from the adapter and syncs. The copies can drift apart, and the setup hides what each test is really checking. The shared arrangement should be written once and read as a single step in each test. It must still stop a test at once if the adapter refuses a frame. The tests should cover exactly what they cover today.

Both tests call h_.Connect(), send mtJ1939Filter with {0x09} from a TestClient, pump, and drop the client's reply with Take(). Each then loops ASSERT_TRUE(h_.Adapter().Inject(mtJ1939, Numbered(i))) for kFrames frames and calls h_.SyncAdapter(). Only after that does the real subject start, which is draining the client and checking order. I want that preamble in one place: a protected member of the ServerTest fixture that takes the client and a count. It should be a member rather than a free function because it needs h_. The fixture holds h_, so the tests reach it directly.

The catch is ASSERT_TRUE inside a helper. A fatal assertion in a void function returns only from that function, so the test would carry on with missing frames. It would then fail later in a confusing way, or hang in Eventually. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test where the injection went wrong. That is also why the helper returns void: gtest's ASSERT macros need it.

The member is declared in the class but defined after Numbered, because the body uses Numbered and that function sits further down the file. I keep kFrames and the TestClient in each test so the count stays visible at the call site. Connect() moves into the helper, which means the client is now constructed before the link comes up rather than after. That should not matter, since the client only sends once Connect has run, but it is worth a glance. I write a doc comment stating the contract: frames 0 to count - 1 come from the adapter on a connected link, to a client that passes all J1939 traffic and has read none of them yet. No behaviour changes, so no new test is needed. The two rewritten tests should pass exactly as they did before.